Each periodic timer in the service and the manager runs on its own scheduler timer. When two of them fall due at the same moment, the order of their ticks is not fixed, and the loop wakes separately for each one. I want all of a program's periodic timers carried by one shared cadence. Ticks that coincide should run in a known, declared order, so that polling, countdown and link checks behave predictably.

Today `TickTimer` takes a `Scheduler`, creates its own timer with `NewTimer()`, and `Arm` just arms it for `m_period`. Each timer keeps its own schedule, so ticks that are due together have no defined order. I will make each timer join a shared beat instead. In `Arm`, a period of at least `Beat::kPeriod` becomes a due beat number taken from `DueBeat(m_period)`. `OnBeat` fires once the beat count reaches it. I compare with `>=` rather than equality so a late or skipped beat still fires. A period shorter than the beat cannot ride on it, so for that case alone I lazily create an off-beat timer from the beat and keep the old behaviour.

The timer now has two armed states. `Disarm` must clear `m_dueBeat` and also cancel the off-beat timer, and `Arm` calls `Disarm` first so both are never armed together. `Fire` also disarms before running the tick, because the tick may re-arm and a stale due beat must not fire twice. The destructor disables, disarms and leaves the beat, so the beat never calls into a dead timer. `Disable` calls `Settle()`; I need to confirm what that does on the beat side. Probably it lets the beat go idle when no timer still wants it. Since ticks run in join order, the managers must declare their timers in the order they should run, which means moving `m_timerRead` after the others. Tests should check that same-beat ticks follow join order, that sub-beat periods still fire on time, and that disabled or destroyed timers never fire.